Source formatting across the host, texture, CSG, curve and test code has drifted. Some statements are wrapped well short of the line limit the project now uses, while others run past it. Include blocks are out of order too: in the scene writer and reader, the "platform/" headers sit above the "host/" ones. Running the formatter today produces noise in unrelated files, which buries real changes in reviews. I want the code brought into line with the current formatter settings, with no change in behaviour, so that future formatting runs leave these files untouched.

In this scene writer file, the includes list "platform/base64.h" and "platform/file_io.h" ahead of the "host/" headers, which breaks sorted order within the block. The wrapping is inconsistent. The range-for over the three objects/cameras/materials pairs is broken at a point the formatter no longer chooses. The plugin_data push_back runs past the limit on one line. The local_transform assignment is split earlier than it needs to be, and the texture_transform one is broken at a point the formatter no longer chooses. The reader, obj_mesh, rotation curve, crackle test and render test helpers show the same mix. Some code looks hand-wrapped for a narrower limit and some was written as single long lines. So the cause is formatting drift, not logic.

Rather than fixing lines by hand, I'll run the formatter over all the affected files at once with the project's current settings, so each file matches exactly what the tool emits. Adjusting the settings back to fit the older wrapping would only move the churn somewhere else. Hand-editing would risk small differences the next run would flag again. I'll touch nothing but whitespace, line breaks and include order. Every expression, including the pair initializer list, the WriteTransform arguments and the EncodeBase64 call, stays token-for-token the same.

The one change with any risk is reordering includes. If a header quietly depends on something an earlier include pulled in, the new order could break the build. The base64, file_io, host and texture testing headers should each compile on their own, but that still needs a check, and the obj_mesh include block should get the same check. For testing, no new test is needed. The project should build cleanly, the existing suite should pass unchanged, and a second formatter pass over these files should produce no further edits.